Tests for palette-indexed images must currently spell out their expected RGB or RGBA output byte by byte, and must join byte buffers by hand. This is verbose and error-prone. Shared test helpers should derive the expected pixels from the index data and the palette itself.

The shared test header in namespace vstest ends after a kSanitized constant and has no helpers for building expected pixel buffers. Tests that decode indexed images therefore probably hardcode expanded colour bytes or repeat the lookup inline. I am adding two inline helpers. Cat appends one Bytes to another: it takes the first by value and returns it, so callers can nest calls. ThroughPalette maps n indexes through a palette stored as four-byte B, G, R, reserved entries. It emits R, G, B, plus an alpha of 255 when depth is 32. I keep 24 as the default depth, because that is the common case.

The lookup reads palette + 4 * index, so the caller must supply a palette large enough for the highest index. I do not bounds-check this, because it is test-only code. Tests should pin the byte order swap from BGR to RGB, the 255 alpha at depth 32, and the absence of alpha at other depths. Existing tests that now hardcode expanded bytes still need a look to see whether they should switch to these helpers.